Reading an input file today trusts whatever the path names. If it points at a named pipe, a device, a socket or a folder, opening or reading it can block or never end, and the user gets a hang instead of an error. A regular file that another program rewrites while we load it is also accepted silently, so we can end up with a mix of old and new bytes that never existed as one file. Inputs that are not regular files should be refused with a clear open error before anything is read. A file that changes during loading should fail with a read error.

Right now TFileStream::open checks the name itself: an empty path fails with ENOENT, and an encoded name holding a NUL fails with EINVAL. It then opens the descriptor, and it already has a stat result in `st` by the end. It keeps only the path. Nothing records what kind of file was opened or what it looked like at that moment. TMemoryStream::LoadFromStream reads in chunks into a staging buffer until the source stops giving bytes, then swaps the buffer in. So a FIFO or a character device can keep it waiting forever, and a file growing or being rewritten underneath it gets copied as it happens to be.

My plan is to record facts at open time and check them at the end. Inside open I store whether `st` is a regular file, plus its size and modification time in seconds and nanoseconds. For fmCreate I run fstat again on the new descriptor after storing the regular-file flag, so the recorded size and time describe the file we actually hold. I also move the name checks into a helper in fileutils, EncodeFileName, that reports the errno, so other code can share them. I need to confirm it still gives ENOENT for an empty path and EINVAL for an embedded NUL. On top of this I add OpenInput, which opens read-only with every access shared. It checks twice. Before opening it calls IsSpecialFile, because opening some devices already does something. After opening it calls IsRegularFile, because the name may have been replaced in between. Any refusal is an EFileOpenError whose text names the path. I add CheckUnchanged, which runs fstat again and raises EReadError if the size or mtime differ. LoadFromStream calls it whenever the source is a TFileStream.

I prefer comparing fstat results over hashing the content or reading a second time. It costs almost nothing, and it catches the common cases of a rewrite or a growing file. It will not catch a change that keeps both the size and the mtime, which only happens on coarse timestamps or with deliberate resets. The header also needs the new members and an include of memory. The places that read user input probably should move to OpenInput, and that still needs a look.

Tests should cover several cases. A FIFO and a directory must be refused with EFileOpenError without blocking. A missing file must carry the system error message. A regular file must load normally. A file appended to during LoadFromStream must raise EReadError with "changed while it was read". Open and create must still fail for empty names and names containing a NUL.